The first-line check for MSTS files opens and reads the file with raw POSIX calls and headers, so this code depends on a POSIX platform. It also repeats by hand the rules for opening user-supplied files: no following links, no blocking on a FIFO or device, regular files only. Those rules probably already live in a shared opening path. I want this check to use the project's common way of opening user files, so it behaves the same everywhere. The verdict on each file must not change.

Right now firstLineOf calls ::open with O_NONBLOCK and O_NOFOLLOW, then uses fstat to reject anything that is not a regular file. It reads 4096-byte blocks into a stack buffer and walks them byte by byte. Each byte goes into head until a '\r' ends the line. Non-NUL bytes are counted, and the loop stops once counted exceeds 32 or head reaches kMstsFileCap. A failed read, or a bad open or fstat, yields Unreadable. This ties the file to fcntl.h, sys/stat.h and unistd.h, and it keeps a private copy of the open-without-following, open-without-blocking, regular-only rule.

I plan to open through openUserFile into a QFile and drop the three POSIX headers. I still need to check that the helper refuses links and non-regular files and never blocks, because the old comment promised exactly that. The byte loop becomes chunk work. indexOf('\r') finds the line end, and the chunk is appended up to and including it. Otherwise the whole chunk is appended and counted grows by its size minus its NUL bytes. The old inner loop also checked the limits only between reads, so the stopping points stay the same.

QFile::read returns empty on both end of file and error. For that reason I check file.error() after the loop and return Unreadable on any error, just as a negative ::read did. Tests should cover these cases: a '\r' in the first block, a '\r' past 4096 bytes, NUL padding around the 32-count limit, a file with no '\r' at all, an unreadable path, and a FIFO or symlink in place of the file.